The spectral instruments SPECTEQ2 and SPECTACLE2 each carry their own copy of the dB-to-linear conversion and of the "read an optional table p-field" logic, and the copies have drifted. SPECTEQ2 reads its table p-fields without first checking that the note has that field. Both instruments should read p-field tables and convert dB the same way.

Today SPECTACLE2 has a file-local tableAt helper. It returns null and a length of 0 when n <= index, or when the field holds no table or one of fewer than one point. SPECTEQ2 does not use it. For p8 it calls getPFieldTable directly with no check on n, and it spells out the length >= 1 test inline. Both files also define their own kDbToLn constant and call std::exp by hand. I'll move the table lookup into the shared base as a const member, pfieldTable(n, index, length), and add a static inline dbToGain next to it in the header. The header will need <cmath>. Putting these on SPECTACLE2_BASE rather than in a separate free-function utility keeps getPFieldTable reachable through the instrument itself.

In SPECTEQ2, p8 will then go through the n guard and write straight into _group_table_size. That field ends up 0 when there is no table, where before it was left untouched. I should check whether anything reads it in that case. Tests should pin down four things: a missing field, a constant, a one-point table, and the size-mismatch die messages.